When a batch converts several clips with a wildcard output name, the decision whether to write DPX frames at all is being made again for each clip's derived name. Whether frames are exported should follow only the output argument as typed, with each clip's files still named per clip.

Right now, for each clip in wildcard mode 2, convertEntry replaces run.exporter with a new DPXSequenceExporter built from wildcardOutputName(output, baseName). That one object does two jobs. It answers ExportsFrames(), which is where "null" (no output) gets decided, and it supplies the clip's name format. So a clip whose derived name happens to come out as "null" could switch export off. I want to split those jobs. run.exporter gets built once in runBatch from settings.outputPath and stays fixed. A new run.clipNamePattern string holds the per-clip name. It starts as settings.outputPath and is reassigned in convertEntry.

On the export side, exportDpxFrame still gates on run.exporter.ExportsFrames(). It then formats the name and writes through WriteDPXFrame with clipNamePattern, passing a row stride of outputWidth * 6. The outputIsAnInput check uses that same name.

Tests should pin down three things. A wildcard run where one clip's derived name is "null" still writes that clip's frames. A "null" output argument writes nothing for any clip. Frame files follow each clip's own pattern.